When a folder's files are added to the list, a symbolic link inside the folder that points to a file outside it is followed. Its file ends up in the list, even though it lies outside the folder the user picked. Only files within the chosen folder's tree should be added. Callers that want it should be told which links were skipped and where each one leads.

Today addFolderFiles walks the folder and its subfolders. For each name it builds the path and drops it when FolderScan::canOpenFile says it is not a regular file, or when its attribute word is kHiddenArchive. canOpenFile follows links, so a link to a readable file anywhere on disk passes and reaches addToFileList. I want a check right after canOpenFile that asks whether the path is a link whose final target lies outside the top folder. If it does, the file is skipped, and the caller's optional callback gets the collapsed link path and the target.

The check belongs in FolderScan as linkOutside. It takes its own look at the path without following it, and anything that is not a link gives nullopt. It canonicalises both the link and the top folder. It then compares path components, not string prefixes, so a sibling like "/a/bc" is not taken as inside "/a/b". The top folder's trailing empty component has to be dropped first. A link that cannot be resolved counts as outside, and its raw read_symlink text is reported.

I add the new callback as a defaulted last parameter, so current callers keep compiling.

Tests should cover an inside link that is still added and an outside link that is skipped and reported. They should also cover a link chain that ends outside, a dangling link, a sibling-prefix folder name, and a top given with a trailing separator.